Everything the game knows about one class is scattered. Its media row, its health, damage and handlers, its score value and what it produces (mother lays eggs, eggs hatch chickens, the ship drops bombs) each live in a different table or switch, in different files, keyed by loose main/sub number pairs. Adding or changing a class means editing several places that can silently drift apart, such as a points entry without a class or a producer the cache does not know about. Each class should be described in exactly one place, and the game's behaviour should stay the same.

Today this file holds the 54-row g_classes media table, a second g_behaviours table with health, damage dealt and spawn/think/touch/hit/die pointers for 23 classes, the lookups over both, and G_ChainNext, a switch that decides what a class produces for the cache walk. The client file keeps its own cl_points table, matched by mainclass and subclass. Four sources describe the same classes. Nothing ties them together except matching pairs of numbers, and many of those pairs are written as bare integers.

I want one record per class that carries media, behaviour, score, missile values, hit colours and the produced class. The table moves into its own source file so this file is left with the gentity pool, spawning, removal, the cache and the scheduler. The other way the code suggests is to keep the separate tables and add cross-checks. That still leaves every new class needing several edits, and nothing would stop a points row from naming a class that does not exist. Folding the data into the row removes that problem outright. CLASS_COUNT becomes a typed constant, and the table's size is checked where the table is written.

G_StartClassBehaviour then reads health, damage and spawn straight from the class row found by G_ClassByNumbers. Every existing behaviour row has a spawn handler and leaves think and touch NULL. So I can drop the think and touch installation and return early when there is no spawn, without changing what any class does. Planets keep health 0 and still get Space_SpawnPlanet. Classes with no behaviour row before, such as missiles, debris and clients, must have a NULL spawn in their new rows so they are still skipped.

The cache walk swaps G_ChainNext for a product lookup on the row. The chain must stay the same: motherchicken to egg to chicken, and enemy-ship to bombe. Chicken must end the chain, or the loop never stops, so the product fields need care. The module-class test compares against a named levelflag instead of 0. The world radius becomes a named constant in the header, and it has to keep the value 692.820323. CL_PointsFor now returns the row's score and yields NULL when points is 0. This keeps the old rule that classes outside the points table score nothing, as long as only those 15 classes carry nonzero points. The negative space values have to be copied exactly.

G_PlaySound and G_SetSoundVolume leave this file. Where their callers now reach them still needs a look, so that the build links. Beyond this file, the header loses the old classrow_t and classbehaviour_t layouts. G_ClassBehaviour's callers, probably the damage rule that looks up hit and die, have to move to the class row. The header also gains named subclass values for the middle planets and sky spheres, so rows and tests can drop raw numbers.

Tests should pin down the data, not just the structure. Each target class keeps its health, damage and points. The product chain still caches egg, chicken and bombe when only mother or ship is placed. Classes without a spawn handler are left untouched by G_StartClassBehaviour. The saturation test's class list should be written with the subclass names so it follows the enum. Its log check should go through whatever helper now records the messages.